The JSON export reads its object count from the level itself (`lv.count`) and reaches into a `data` member for the records. The level is being reshaped so that it no longer carries that count. Export should instead write exactly the objects that the file that was read holds, slots 0 to count − 1, and round trips should stay byte-for-byte.

Today `level_to_json` takes the level alone. It pulls the objects, unit definitions, teams, triggers and scalars out of `lv.data` and uses `lv.count` for how many object records to write. The level is moving to its own members, `theobjects`, `unitdefs`, `theteams`, `triggers` and `scalars`, and it no longer keeps the file's count. So the number of objects has to come from whoever read the file. I add an `int count` parameter and document it as the number of objects in the file, slots 0 to count − 1. I prefer this to recomputing the count from live slots inside the exporter. The count the reader saw is what makes the export match the file exactly, and the lint interface takes its count the same way.

Every caller needs the count. `run_export` gets it from `read_level_for` or `read_level`. The fuzzer gets it from `level_from_bytes` and passes it through. Any other callers probably need a look too. The round-trip tests should pin that lev to JSON to lev gives identical bytes, for an empty level, for a full level, and for sparse objects such as slots 0, 3 and 4. The sparse case checks that the gap slots are still written.